The web addresses the app opens are inconsistent. The font download page repeats the product site in full instead of hanging below it the way the help page does, so the two can drift apart. The product and maker sites also use the www form, while the app should use the bare domain everywhere. Every address should still be https.

Today the table keeps full literals for the product site, the font download page, the maker and developer sites, and the update server. Help is built from the product site plus HelpPath. The font page is a separate full literal that repeats the product site, so changing the domain means editing it in two places. I want the font page built the same way as help: the site plus a path. So I add a FontDownloadPath and add functions ProductSiteAddress() and FontDownloadAddress() next to HelpAddress(). Those names clash with the current constants, so I rename the bare constants to ProductSite, MakerSite, DeveloperSite and UpdateServer. I also drop the www form from the product and maker sites. The joins stay clean because the site has no trailing slash and each path starts with one.

Every user of the old constants has to follow the renames. That includes the about form's link elements and its click handler, the update notice's link text, and the main form's website command, which now calls ProductSiteAddress(). The font-install failure path probably uses the old font constant and needs a look, so it calls the new function. The tests should pin down that help and the font page both sit below the product site, and that the four base constants still start with https.